The pair and set lists in the folder findings view cannot keep their current row on the pair or set the card is showing. Groups can already do this. Views need the open row's page index, plus a way to open a pair by row. The index must be announced only once a new page's rows are in the list, so a view never reads it against stale rows.

Today PairPages exposes only openPair, an identity string, and openRow(), which resolves that identity through openRowOf and falls back to the page's first pair. QML has no row index to bind a ListView's currentIndex to, and no way to open a pair by row. GroupPages already has openRowIndex with openRowChanged, so I am giving PairPages and SetPages the same shape. I'll add openRowIndex(), returning -1 when the page is empty, via an openIndexOf helper, and make openRow() read through it. I'll also add an openAt(row) that ignores rows outside the page.

openRowChanged has to fire when openPairChanged fires and when FolderPages::changed fires. Hooking changed, not some earlier point, is what makes the announcement come after the rows model holds the new page. I still need to confirm that changed is emitted after the list model is reset. A test should record each announcement's index together with the model's rowCount. It should check that an out-of-range openAt emits nothing, and that an empty page reports -1.